The main window offers no way to reach the identification tools. No button opens the asteroid timing guide. No menu command opens the lunar identification window for the light curve graph, and the chart's identification button does nothing. Observers therefore cannot build an identification code. The saved results file cannot be named after that code, and there is no log of the code being built. The "for Mutual Event" averaging tool is also missing from the main window. Wanted: these windows open from the main window and the chart, and each comes back to the front when it is already open. Their observer and site settings should persist in the settings file. The results save dialog should propose "<code>.csv" when an identification code exists.

Today the main window header declares the chart, results table, video and timing tool sections, but nothing for identification. No pointers to TAsteroidIdentification or TIdentification exist, no host object lets those windows reach the window's state, and no controls exist for the code log or the "2. XML element" step. The mutual-event averaging window has no declared pointer or menu action either. The chart host probably reports its lunar identification tool as unavailable, so the chart's button has nothing to open.

I'll add forward declarations for TPlatformIdentHost, TAsteroidIdentification, TIdentification and TMutual_Average. The windows are held as QPointer members, so a window that is closed and deleted reads back as null and the next click makes a fresh one. While one is open, the click only calls raise(). IdentLink is a unique_ptr to the host adapter, which exposes Events, Chart, Times and Settings to the dialogs. That way the dialogs never include TPlatform itself. Button41, Memo4 and Edit70 sit in a small panel built by CreateIdentificationPanel, in the same style as CreateChartPanel. OpenLunarIdentification(bool from_chart) is the one entry point for both the menu command and the chart's tool button, so the from-chart flag has a single place to be set. ProposedCsvName(folder) returns the folder unchanged when the code is empty. With no folder it returns "code.csv". Otherwise it adds a slash only when the folder doesn't already end in one.

The windows read the main window's state through the host, so teardown order matters. In the destructor I'll delete Mutual_Average, AsteroidIdentification and Identification explicitly, before the rest of the window is destroyed. Otherwise Qt's child deletion could run their destructors after members they touch are gone. The menu item goes into the "Analysis" menu, which may or may not exist yet depending on construction order. A TopMenu(name, caption) helper finds the menu by object name or creates it, and the mutual-event menu items can use it too. The local Named template leaves the main source file. Named<QLineEdit> is still called there, so a shared definition probably takes its place, perhaps in ControlEvents.h; that needs a check. I'm also declaring WavFileName, ResetRectangleAndObjectState, ClearClosedVideo, and the rectangle aperture sizes with SelectedIsRectangle. Those belong to the video-open and aperture paths that come with this work, and their definitions still need writing elsewhere.

Edge cases: repeated clicks must not stack duplicate windows. A window closed with deferred delete must leave a null pointer behind. The from-chart flag must be 0 via the menu and 1 via the chart. With an empty identification code, the save proposal must stay exactly the configured folder.

Tests should cover three things. The asteroid guide opens from Button41, loads Observer and FirstSite from the ini, and writes changes back without clobbering the other site lines. The lunar window opens from the menu action and from chart Button14, sets IdentificationFromChart accordingly, logs into Memo4, and saves ObserverLunar. The save dialog proposes the plain folder, then the folder joined with "code.csv" once IdentificationCode is set.